The struct describing one option is called OptionSpec, but each instance is a row of the single table that drives the command line, --help and the configuration file. The name should say that it is a table row, so readers see where options come from.

In the command-line parser, find_command_option looks a name up with find_option. If nothing matches and the name starts with "no-", it tries again without the prefix, and it sets negated only for a boolean option placed anywhere. take_option then uses the result, and so do GivenOption, ConfigValue, the settle and reload code and the TOML key reader. All of them call the type OptionSpec. The comments already speak of "the row of a name" and "a new option is one row here". OptionRow matches that wording. It also makes clear that these pointers refer to entries of the one OPTIONS table and compare by address, as config_value and the reset set rely on.

This is a pure rename. Nothing about lookup, negation or reset order changes. Every declaration and definition must change together: option_table, find_option, apply_option, config_value, given_on_command_line, take_value, unknown_key and keep_restart_values, plus the struct fields. Otherwise the build breaks. I need a project-wide search for any leftover OptionSpec. The existing tests should pass unchanged. It is still worth confirming that --no-name still negates only boolean options placed anywhere.